The test sources have drifted from the project's formatting style. Several `ASSERT_EQ(run_command(...), 0)` and `EXPECT_EQ(run_command(...), 1)` calls in the data-build tests have their continuation lines lined up with the outer assertion instead of with the `run_command` call they belong to. That makes it hard to see which arguments belong to which call. At least one `put_object` call also runs past the line limit. The same problems show up in the other test and support files. I want the tests brought back in line with the formatter's style and nothing else changed.

The data-build tests build long shell command strings by joining pieces: `env`, `quoted(QUADFALL_CMAKE)`, the `-DDAT=`, `-DSETTLE=`, `-DSOURCES=`, `-DDATAFILE=` and `-DHEADER=` definitions, and later the `QUADFALL_PAT2DAT` and `QUADFALL_DATASETTLE` invocations. They pass each string to `run_command` inside `ASSERT_EQ` or `EXPECT_EQ`. At the moment the continuation lines of that string, and the trailing `out` argument, are indented as if they belonged to the assertion macro rather than to `run_command`. The expected result, `0` or `1`, sits on its own line below them. A reader has to count parentheses to see that `out` is the second argument of `run_command` and not of the assertion. In the settle test, the `put_object` call for "default.cfg" is written on one line that is longer than the formatter allows.

This probably comes from editing by hand or from an earlier formatter setup. The other files in the tree show the same drift. Namespaces and classes have their opening brace on the same line. One-line member functions such as `started()`, `has()`, `byte()` and `rgb::operator==` are written inline. Some long expressions and string constants run past the column limit. All of these move to the layout the formatter gives.

I want to run the project's formatter over these files rather than fix the spacing by hand. Hand edits would drift again, and the other files need the same treatment anyway. Loosening the formatter's settings to accept the current layout is not an option. That layout is inconsistent even within this one file, and in the deeper nested calls the indentation is actively misleading. So the result is whatever the formatter produces. In this file, the continuation lines align under `run_command`'s argument list. The string pieces get rebroken at `+` boundaries so each line stays within the limit. The `put_object` call wraps after `text_bytes(text),` so that `static_cast<uint32_t>(text.size())` moves to the next line.

The main risk is changing what the tests actually run. Every piece of the command strings has to stay the same, in the same order, with the same literal spacing: `" -DSOURCES="`, `" -P "`, `" && "` and so on. Only the whitespace between tokens may move. I will check this by looking only for whitespace differences. The expected exit codes must also stay the same: `0` for packing and `1` for settling refusals. The same goes for the `<< out` failure messages and the `c.says` lookup. In the other files the same rule applies. The `give_up` message for the sound server gets split into adjacent string literals, and that must join back into exactly the same text. Expanding inline member functions must not change what they return.

No new test is needed because behaviour does not change. The existing data-build tests should pass as before, including packing the data file elsewhere and later, settling the palette fillers and dating the text from `SOURCE_DATE_EPOCH`, and refusing files the settler cannot walk. The check to add is a formatter run in dry-run mode over the test sources that reports no changes. It probably belongs wherever the project already runs its checks, and that still needs a look.